When the AFIP payroll file export fails to write, the error message gives the file path bare, right after "No se pudo escribir el archivo". The path should appear in quotes, so the user can tell exactly which file failed. This matters most when the path contains spaces or ends awkwardly before the colon and cause. The message should also read the same as other file-writing failures in the program.

Today the ArchivoAFIP test expects MensajeExportacion(r, ruta) for an ErrorArchivo result to begin with "No se pudo escribir el archivo " followed by the path and then ": ". The file-writing failure message is moving to a common form produced by the safe-write layer, EscrituraSegura. That layer's own tests expect "No se pudo escribir el archivo \"" + destino + "\": " and then the cause. The export now probably reports its write failures through that layer, so the exact text it gives back changes, and this expectation has to follow.

I only adjust the quoted prefix in this test. The rest stays unchanged: the file keeps its old content "ANTERIOR\r\n", and the folder lists only TASIJP.TXT among its non-hidden files afterwards. Whether the cause after the colon is the same wording as before still needs a look, which is why I keep the check as startsWith. Any other caller or test that builds the unquoted message probably needs the same update.